When memory runs out while the module handles a host request or registers its catalogue, the host gets the same short failed answer it gets for any other exception. It cannot tell a genuine "not valid" or "no change" from an answer cut short by exhaustion. The module should report running out of memory to the host so the host can tell the two apart.

Today `calculateAttributes` wraps its work in `answerOr`. That helper catches every exception and hands back the object unchanged, holding whatever the callback had already put into it. `calculateValidity`, `ExecuteMethod` and the registration path, which uses `runOrStop`, swallow exceptions the same way. A `std::bad_alloc` therefore disappears without a trace. I want to separate `bad_alloc` from other exceptions and send it to the host through the host's error object before giving the failed answer.

The report must not need memory itself, so its text is built when the module loads, and the reporting call catches anything the host throws. A null `hostContext` is skipped. `serving()` already returns early when no host context is held, but passing `hostContext` in explicitly keeps the helper simple. Other exceptions stay unreported, as before. A test should force a `bad_alloc` inside a calculator and check two things: exactly one host error is reported, and the object still comes back. A second test should throw some other exception and check that nothing is reported. The comments on each entry point also need updating.